Recomputing line range states after an edit runs the full C++ token loop on every line. That is slow for long block comments and ordinary code. The C++ highlighter should find each line's end state more cheaply. It must always end in exactly the state the token loop would reach.

Today the editor's range rescan calls SetLine and then NextToEol for each line. For C++ that means building every token just to learn the state at the end of the line. Most lines only change state at a few bytes: comment openers and closers, quotes, backslashes before the line end. So I am overriding ScanLineRange in the C++ highlighter. A private QuickLineRange looks only at those bytes from the current range. It returns false wherever it cannot be sure, such as a line holding a preprocessor directive or an asm keyword, or one that starts in an asm or directive state. Those lines fall back to the token loop. I am not trying to model asm braces or directives in the quick path, because getting those wrong would quietly corrupt ranges further down the document.

When the quick path succeeds, I hand the result to the base class's SetScannedRange so that the token accessors stay consistent. I put the logic in its own ranges source file, as the SQL highlighter does. The test has to check that the quick scan matches the token loop from every listed state, not only the states a top-down scan reaches. It should use random lines mixing quotes, backslashes, stars, slashes, "as"/"m" fragments, NUL and high bytes at either end of the line.